The simulated pad's sample-rate-to-code mapping (the value behind pad parameter 41) can only be used inside its own source file. The new pad cryptography code in another file needs the same mapping. Make it usable from there, so the two places agree and the table is not copied.

At present RateCode sits inside the anonymous namespace of this simulator file, next to kParamRead, kParamWrite, kParamAnswer, IsWindowParam and InfoBlock. That gives it internal linkage. The header now declares `uint32_t RateCode(uint32_t sampleRate)` in namespace vxsim, with the comment "the rate code of pad parameter 41 for a sample rate", beside the crypto hooks. A caller in another translation unit would therefore fail to link. Copying the switch into the crypto code would let the two copies drift apart, and keeping one definition keeps a single mapping: 125 gives 1, and unknown rates give 0.

The smallest fix is to move the opening of the anonymous namespace below RateCode. That way only RateCode gains external linkage in vxsim, while the parameter constants, IsWindowParam and InfoBlock stay file-local. The body of RateCode does not change. The parameter name differs between the declaration and the definition, which does no harm. A test only needs to confirm that the crypto code links and reads the same rate codes the parameter answers give.